When the server closes a WebSocket connection right after the upgrade, the client reconnects at once with no delay. A server that accepts and then immediately closes can therefore drive a tight reconnect loop. Such a close should count as a failed attempt: log it as an error and wait the normal back-off before retrying.

Right now, when the server sends a close just after the upgrade, the client treats it as the ordinary end of an established session. The loop replaces the link the next time it looks, without any delay. The existing test even asserts this: it expects zero "Retrying connection in" lines. The problem is that a connection that never really did anything looks exactly like a successful one, so repeated accept-then-close cycles get no back-off. I want the reconnect logic to classify a connection that ends right after its upgrade as a failed attempt. That means it goes through the same error logging and back-off path as a refused handshake. I'd rather reuse that path than add a separate throttle just for this case.

The rest of the observable behaviour should stay as the test already pins it. There are two upgrades in total, the old connection is closed, and the next CONNECTED event carries is_reconnection true. There is exactly one post-reconnect sync, and "background tasks started" appears twice. The test should also check that there is exactly one Error line containing "(attempt 1/∞) : connection ended ". It should check for one Info line "Retrying connection in 1000ms...", logged before the reconnection event, since 1000ms is the first back-off step. The comment describing the behaviour needs to change to match.